The maintenance-statement unit tests for cascading lists are laid out differently from how the project's formatter would lay them out. Other test files are being touched in the same round of work. This test should be brought back to the formatter's layout so that formatting checks stay quiet and later diffs only carry real changes.

In the Cascades MaintenanceStatements test, the expectation on maintenanceDescription(rubric) is split over two lines. Joined, it fits within the column limit, and the formatter prefers it joined. The brace initializer for the version MaintainedEntry breaks after "LIFE". The formatter instead aligns the arguments in columns, so "LIFE" starts the second line, padded to sit under "listversions", next to "BRESMAN". Neither of these touches behaviour. The same strings, entries and expected SQL text stay exactly as they are.

I am only reformatting this file, probably by running the formatter over it while the shared answering helper moves into the common test utilities and closingMessageBoxes is rebuilt on top of it. I am not hand-editing expected values or changing what the test asserts. That way nothing about the Delete or Insert statements, or the French description, can drift. No new test is needed. The existing expectations should still pass unchanged, and that is the check that this is layout only.